The program is slow to show its main window at start-up. Before the window appears, the application also builds the detection prompt, the families list and the update notice, even though none of these is needed until later. Some are never needed in a given session. The main window should appear as soon as it can. The user must not be able to tell any difference: each of the three dialogs has to be ready and behave as before whenever it is first used, including a detection during an early scan, the families list link, and the update notice shown on closing.

Today the main dialog uses `parts_.VirusFoundDlg`, `parts_.ListeVirusDlg` and `parts_.MiseAJourDlg` directly. It does so in `ShowDetectionPrompt`, `URLLabel2Click` and `FormClose`, and assumes all three were made during start-up. That is where the time goes before the window shows. I want to build them later. The work should either happen while the window sits idle, or happen just before the first use if that comes sooner.

I'll give `TMainDlgParts` a `MakeDialogs` callback that the application owns and guards with a flag, so it makes the dialogs only once. Each of the three use sites calls it first. To make the dialogs when idle, a posted message is not enough: it is handled before the window's first paint. A timer set to `USER_TIMER_MINIMUM` works better, because `WM_TIMER` is only generated when the queue is empty and the thread waits. By then the window has been painted. `HandleMessage` kills the timer on its first tick so that it fires once, and then calls `MakeDialogs`. If the window is destroyed before the timer fires, the timer probably dies with the window and nothing more is needed. In `FormClose` the call stays inside the `UpdateNoticeDue` branch, so a close with no notice due does not pay for the dialogs. Where `MakeDialogsWhenIdle` gets called, after the window is shown, still needs a look in the application's run path.

Because use sites may call the callback before or after the timer, calling it repeatedly must be harmless. The application's own dialog accessors should also make the dialogs first. A test should pin down several things. The dialogs are made exactly once, whether the timer comes first or a use does. A detection prompt shown before the timer fires still gets its file and malware name. The update notice on close works when the dialogs were never made earlier. The timer does not fire a second time.